The Chinese conversion benchmark compares Big2Gb, Gb2Big and the automatic direction against iconv BIG5→GBK and GBK→BIG5, but each benchmark runs only once by default. Its summary ratio therefore rests on a single measurement that any other work on the machine can skew. I want it to repeat each benchmark several times in random order by default, unless the command line says otherwise. The summary should compare the best throughput of ours against the best of iconv. It should also behave like the other peer benchmarks, so all of them produce ratios the same way.

Today the benchmark's main calls benchmark::Initialize, runs everything through a local RatioReporter, and then prints four ratios. That reporter is a ConsoleReporter subclass. In ReportRuns it records the "bytes_per_second" counter of each run into a map keyed by benchmark_name(), skipping runs with an error. With no repetitions there is one run per benchmark. With repetitions, a later run overwrites an earlier one, and the keys of aggregate rows differ from the iteration rows. Either way, the printed ratio is not a considered figure. It is one sample, or whatever happened to land last.

The fix follows the same idea I am putting into the log-line benchmark's reporter. When each benchmark is repeated and interleaved randomly, the fastest repetition is the one least disturbed by other load on the machine. I want five repetitions in random order as the default, which the command line can override. The ratio should divide our best throughput by iconv's best. Copying that logic into this file as well would give a third slightly different reporter. Instead I am moving it into a shared helper, qml_bench::RunAgainstPeers in support/peer_ratio.h. The helper takes argc, argv and a list of (ours, peer) name pairs, and handles initialisation, the default flags, reporting, printing the ratios and shutdown. This file then only lists its four pairs: Big2Gb and the Big5 auto direction against BM_IconvBig5ToGbk, and Gb2Big and the GB auto direction against BM_IconvGbkToBig5.

The defaults must only apply when the user has not given repetitions or interleaving flags. A user who asks for one run should get one run, and the ratio then comes from that single run. Runs marked error_occurred should still be left out. A missing peer, or one with zero throughput, should still print no line, as PrintRatio does now, so a filtered run that skips some benchmarks prints nothing misleading. Keying must use the run name without any repetition suffix, or iteration rows and their aggregates will not match up. Since throughput is bytes per second, "best" means the highest value, which is the reverse of the lowest time the log-line reporter looks for. The helper has to get that direction right.

The texts line printed before the runs stays in place. Printing it before initialisation forces Big5Text() and GbText() to be built outside any timing, which is fine. The comment at the top of the file needs to describe the new default and the best-throughput ratio. The std::map and std::string uses that belonged to the old reporter may leave includes unused here, and those are worth checking.

To check the helper, I would run it with a filter that drops the iconv benchmarks and confirm it prints no ratio line. With defaults, I would confirm five repetitions appear in random order and that each ratio equals the highest throughput of ours divided by the highest of iconv. Passing --benchmark_repetitions=1 should bring back a single run and a ratio taken from that run.